Periodic sending can stall: once the peer stops reading and the send buffer fills, a send blocks with no time limit, so stopping the periodic sender or closing the connection hangs. The sender needs a bounded wait for room to send, so it stays responsive.

Today `UartSocket::Send` takes the shared lock, fails at once when `m_socket < 0`, and otherwise calls `tcp_send_all`, which can block for as long as the send buffer stays full. A sending loop has no way to ask "would this block?" and check its stop flag in between. I want a `WaitWritable(timeoutMs)` that polls the descriptor for `POLLOUT` under the same shared lock. The frame can expose it as `WaitSendable` for the periodic thread to loop on. I prefer a poll over switching the socket to non-blocking mode: the reader uses a duplicate (`DuplicateForReader`), which probably shares the file status flags, and changing them would also change `tcp_send_all`'s behaviour.

The edge cases set the return value. With no connection it returns true, because the send that follows fails at once. A poll error other than `EINTR` also returns true, so the send reports the real error. A timeout or `EINTR` returns false, and the caller checks its stop flag and waits again. After `Shutdown`, poll should report the socket ready, so the send fails rather than hangs. Holding the shared lock during the poll delays anything that needs the lock exclusively, probably `Adopt`/`Close`, by up to the timeout, so callers should keep timeouts short. Tests should pin down three things: false on timeout when the buffer is full, true with no connection, and true after shutdown.